TColorButton offers a public OnDraw hook that replaces its whole drawing, a virtual DrawButton, and a public kItemStateSelected constant. Nothing needs them, and they widen the button's surface for no gain. The button should always draw itself, so its look stays one fixed, tested thing.

Right now DrawButton is public and virtual. It checks OnDraw first, and when a handler is set it passes the painter and the item state to it and returns without drawing the face, bevel or caption. kItemStateSelected sits in the header so callers can read bit 0 of that state. The only user of the hook I know of is the test onDrawReplacesTheDrawingAndLeavesPressedAlone. It fills the button green through OnDraw, holds it down, and checks that the state was selected and that Pressed() stays false. I'm dropping the hook instead of keeping it unused, because it lets a caller bypass the bevel and sunken drawing that the other tests pin down.

So OnDraw and TDrawByIndexEvent go away. DrawButton becomes a private, non-virtual member, and the item-state comment from TDrawByIndexEvent moves to it. That test has to be deleted, since the hook it exercises no longer exists. The remaining tests still cover the held-down look and the Pressed() flag. The header also trades synth_state.h for key_colours.h. Before finishing, I should grep for any other use of OnDraw, DrawButton or kItemStateSelected and check that nothing subclasses TColorButton.